Operators have no way to ask a score store whether it is sound. There is no check of the database's own pages and indexes, and none that every board's rows still match the rank counts kept beside them. Those counts drift if dates are edited behind the store's back. Commands meant to read an existing PostgreSQL store also quietly create an empty one when pointed at the wrong database or schema. On top of that, a submission's waits for a pooled connection, for connecting, or for a statement are each bounded only on their own. I want an integrity report on request, no store created where none was expected, and every database wait capped by the operation's overall deadline.

Today the PostgreSQL store's constructor connects and migrates. The migration takes the advisory lock and then runs CREATE TABLE IF NOT EXISTS schema_migrations before applying versions. Any database it is pointed at therefore becomes a store. That suits the site, but not a command that only inspects an existing store: a typo in the address produces a fresh empty store and a report that everything is fine. I'll add an `existing` flag to the constructor and reach it through a separate opener, so the site's normal path is unchanged. When the flag is set, I check `to_regclass('schema_migrations') IS NULL` after taking the advisory lock, inside the migration transaction, and throw StoreMissing before anything is created. Because the throw comes from inside the transaction, it should roll back and leave the schema empty. The test should confirm that a fresh schema still has no tables afterwards, and that opening a missing SQLite file throws the same way.

For the integrity check I need two independent results. The first is the engine's own check. For PostgreSQL that is amcheck, which may not be installed. I look in pg_extension first and, if it is absent, record a plain reason in `notChecked` that says how to install it, rather than failing. If it is present, I run bt_index_check with heapallindexed on every B-tree index of scores, run_replays, score_counts and band_counts. Then I run verify_heapam, but only when `to_regproc` finds it, since older amcheck versions lack it. At most 20 heap complaints are joined into the report, and a clean result reads "ok". An index corruption raises an error from bt_index_check. I catch StoreError and record its text as the engine result. StoreUnavailable is rethrown, because a database that stops answering is not a finding about the data.

The second result compares rows against counts, using the shared kBoardsOffQuery, so SQLite and PostgreSQL report identically. A row with an empty label carries the totals. Every other row names a board whose row count and rank count differ, formatted as "label: N rows, counted M". This runs in its own transaction with its own error capture into `unreadable`, so a broken index cannot hide a count mismatch. Both parts can read everything in the store, so I give the leased connection the migration deadline and set statement_timeout to match, instead of using the usual per-statement deadline.

Separately, the per-thread OperationDeadline now exists, so the Lease's pool wait switches from wait_for to wait_until with a capped time point. The lease's statement deadline and the connect deadline also go through Cap. A submission's waits then end at the earlier of the store's own limit and the operation's. The error message still quotes poolWait, which is slightly generous when the cap was the tighter limit, but it stays accurate about the configured wait.

KeptRun gains a flag telling whether a run was accepted after replays were always kept, so an empty replay can be read as a lost one. RunsAfter reads it as column 10. The row query in the SQL definitions has to return that column for both engines, and that still needs checking.

Tests should pin down three things. A clean store reports "ok" with 3 rows counted 3. After a date is moved by hand, the boards that disagree are listed in the expected order. Opening a missing store throws StoreMissing and leaves nothing behind.